Tiles are always named with ".las", even when the tiler writes compressed LAZ tiles from LAZ input. A compressed tile with a ".las" name misleads readers and other tools. Compressed tiles should be named ".laz", while uncompressed tiles keep their ".las" names.

Right now tile_file_name builds prefix + tile_label(bufsize, row+1, col+1) + ".las" with the extension hard-coded. Callers such as remove_leftover, which looks for a stale tile of the same name before writing, can only ever produce ".las" names. Now that tiles can be written compressed (the streams carry a compress flag and their own LAZ record), those tiles need ".laz" names. Leftover removal has to look for that same name, or an old ".laz" tile would survive a run.

I'll add a const char* extension parameter that defaults to ".las", so existing callers keep their behaviour unchanged. Callers that know the output format pass TileStreams' extension. I'm choosing this over a bool compressed flag because the stream set can then hold the string once and hand it to every call. I still need to check every other caller of tile_file_name, for example the code that opens tiles or lists them for the shapefile, so none of them builds ".las" for a compressed run. A test should check that a compressed run writes "<prefix>R..C...laz" and that a plain run still writes ".las".